Each contact record keeps its phone numbers, categories, e-mails and similar texts as separately owned strings. With large address books this costs many small allocations and a lot of memory. Record data should be stored more compactly, while number lookup, default-phone handling and favourites behave exactly as they do now.

The record's phone storage is becoming an accessor, phones(), that hands out PhoneEntry values whose number is already a string_view into shared record text, instead of a vector of entries owning a TextString. The number lookup in find_contact_by_number currently indexes r->phones[j] and wraps the stored number with view_of. Both forms go away, so the loop has to iterate r->phones() instead. I keep a running index j because the code after the matching probably still reports which phone matched. I could index r->phones()[j] inside a counted loop, but a range-for calls the accessor once per record. Copying each PhoneEntry by value is cheap now that the number is just a view.

One trap is the early continue for stored numbers ending in '#'. The index must still advance for those entries, so I increment j at the top of the body, not the bottom. Empty numbers and the digit check on the input stay as they are. Other users of the record need the same treatment: fill_record, set_default_phone, toggle_favourite and the template code. A test should check that lookup returns the same record and phone index as before. It should cover a record whose earlier phones end in '#' and a default phone whose property is negative.